When latching is on, the limit label's tooltip always says a click acknowledges a level, and the label behaves as clickable even when no level is being kept shown. The click hint and the clickability should appear only while a latched level is actually displayed, so users aren't misled.

At present showShare in LimitMonitor builds the tooltip (the standard, the field ratio and the limit). When m_settings.levels.latch is set, it appends "A click acknowledges a level reached." and passes the result to setClickTip. The tip is rebuilt only when the share changes. So the hint depends on the setting alone and not on whether m_levels.Shown() holds a level. A level that appears or clears between share updates leaves the tip stale.

I'll store the base text in a new member m_tip and move the click logic into a new showTip. It marks the label clickable only when latch is on and Shown() is not None, adding the acknowledge line only in that case, and always passes the plain tip to setClickable. showTip runs from showShare and also from showLevel before its early return, so it refreshes even when the level is unchanged. setClickable's exact contract still needs a look. A test should check that with latch on and no level the tip lacks the acknowledge line and the label isn't clickable, then gains both once a warning is reached, and loses them after acknowledgement.